When the preview can't open because the script has an error, the user only sees the frame server's raw message. That message names the temporary preview script rather than the file being edited, and the editor does nothing to point at the faulty line. The preview should instead name the user's script ("Untitled" if it is unsaved). It should put the caret on the line and column the error names and mark that line until it is edited. This lets script mistakes be found and fixed quickly.

Today, when the clip fails to open, fPreview::open calls showError directly with the service's text. PreviewController holds the editor only as a const CodeSense&, so it cannot move the caret. The fix is to have fPreview emit openFailed and opened instead, and let the controller own the response. The controller already knows previewScriptPath and the editor. On failure it parses the message with findErrorLocation against the preview script path. It then converts the 1-based line, and the column (1 if absent), to 0-based for markErrorAt. It rewrites the message with nameScriptInMessage so the user sees their document's name. A successful open connects straight to clearErrorMark so a stale mark goes away.

The document name lives in Form1's document state, not here. Rather than coupling the controller to that, I pass a std::function<QString()> that Form1 fills in: the file name, or "Untitled" when there is no file yet. The editor reference has to lose its const. Edge cases belong in CodeSense: a line past the end clamps to the last line, setScript clears the mark, and only an insert or delete on the marked line removes it. A test should pin that an edit to another line leaves the mark, while an edit to the marked line clears it.